When the tool refuses to run an install or restore script, either because the dataset folder name ends with a dot or because the application folder sits on a network share, it logs the refusal but leaves the process in whatever working folder it was in before. On the path where a script is actually attempted, it always returns to the application folder afterwards. A game launched after a refusal would therefore inherit the wrong working folder. Every outcome should leave the application folder as the current folder.

Today startScript in SwitchController has two early returns. One is for a folder path ending in '.'. The other is for a path starting with a network prefix. Each pushes its own "konnte nicht gestartet werden" message and returns false before any call to platform::SetCurrentFolder. Only the normal path calls SetCurrentFolder(folder), then StartScript, then SetCurrentFolder(appFolder_). So the reset to the application folder is skipped exactly when the refusal happens up front. The game started later would inherit whatever folder was current before install() or restore().

I want a single exit. Instead of copying the reset into each early return, I collect a refusal text. The trailing-dot and network branches fill it with their message tail. The normal branch fills it from FailureText when SetCurrentFolder or StartScript fails. After all branches, SetCurrentFolder(appFolder_) runs unconditionally, and only then is the shared prefix logged and false returned. This also removes the three copies of the message prefix. The log text should stay word for word the same, because the tests match on its start. On the network-share case the application folder is itself the UNC path. The reset then targets that path, and I have to check that this still works there.

The tests should move the current folder somewhere else first, using ASSERT_FALSE on SetCurrentFolder, and then trigger the refusal. After it, they check that the canonical current folder equals the application folder. That covers the trailing-dot case, the network-share case, and, in the controller tests, a broken install and a broken restore.